The name field's grey hint is stored as real text. An untouched field therefore reports "Name" as its text, so a caller can mistake the hint for a name the user typed. The field only clears when focused by a mouse click. The hint should be drawn, never be text: an empty field reads as empty whatever way it gains focus, and refocusing keeps what was typed.

Today TextEditorWithPlaceholder puts the hint into the editor as its text, shows it in grey, and clears it in focusGained. The existing test only covers a mouse click. Code reading getText on an untouched field gets "Name" back. Tabbing in, or focus set directly, probably leaves the hint in place or depends on clearing logic that only one path exercises. Swapping text in and out on focus is fragile, and it risks clearing real input on a later focus. Rather than patch the focus handling for each cause, I want the hint to live only in JUCE's text-to-show-when-empty. The text then stays empty until the user types, and focus never has to touch it.

The test should pin down several things. The untouched text is empty. getTextToShowWhenEmpty returns "Name". The text colour is still 0xff808080. Focus by mouse click, tab key and directly each leaves the text empty. After typing "Live set", a focus loss followed by a regain keeps "Live set", and the colour check still holds. Callers that compared the text with the hint to detect "nothing typed" probably need a look, since an empty string now means that.